Every typed persist collection (level records, level record tables, resource files, cursors, widget factories, settings commands and more) repeats the same hand-written typed GetItem, AddItem and ItemLoaded bodies. The boilerplate is tedious and easy to get subtly wrong. The level record collections should get their typed access from shared code, with the same behaviour as today.

Right now TLevelRecordCollection defines GetItem as items_->GetAs<ILevelRecord>(address). Its AddItem adds a non-null record under record->GetName(), and its ItemLoaded override casts with Supports<ILevelRecord> and forwards to AddItem. TLevelRecordTableCollection does the same for ILevelRecordTable, except it has no ItemLoaded, because it overrides LoadItem instead. Apart from the interface type, these bodies are identical to the ones in the resource file, cursor, widget factory and settings collections. So the fix belongs in shared templates, not in one more copy.

The header already names the two shapes to move to. TLevelRecordCollection derives from TLoadedItemCollectionOf over TStaticCreationPersistItemCollection and IItemCollectionOf<ILevelRecord>, which supplies the loaded-item hook. TLevelRecordTableCollection derives from TItemCollectionOf over TPersistItemCollection and ILevelRecordTableCollection, with no hook, so its own LoadItem ("only declared tables load") stays unchanged. I can then delete the member bodies here. Behaviour to keep: null items are ignored, items are keyed by name, and for records the first one loaded under a number is kept. A test should load duplicate and undeclared entries and check lookup by name and by index.